The translation service pseudo-localizes text even for real cultures: the default provider is "pseudo". The output also carries no record of where each translation came from. Pseudo-localization should apply only to designated pseudo cultures, such as "qps" and its variants like "qps-ploc", or when a configuration asks for it. Each written text should be marked with its origin (pseudo or machine:provider). A later run can then re-translate earlier pseudo output without touching machine or human translations.

Today ProviderChain::Translate builds a chain from the chosen provider, if it supports the pair, plus the fallback provider. It returns only the texts and per-provider counts. Nothing tells callers which provider produced a given text. Nothing treats a pseudo culture specially either, so "qps" only gets pseudo text through the default or fallback. I want to add a configurable list of pseudo cultures. A target matches a listed culture case-insensitively, either exactly or followed by '-' or '_'. That way "QPS-ploc" and "qps_plocm" match, but "qpsx" does not. For a pseudo culture the chain is just the pseudo provider, and the chosen provider is never called. Pulling the chain building into a helper lets a new Serves() check reuse it.

Translate also needs an origins vector parallel to texts. It holds "pseudo" for the pseudo provider, machine:name for the others, and stays empty when no provider fills a text. The test should pin down these points. All pseudo culture forms get PseudoLocalize output with origin "pseudo", and the fake provider is never called. "qpsx" is rejected. "ja" is not served when fallback is none. For "de", the origins are "machine:fake" and empty. A pseudo fallback marks the leftover text "pseudo". The config defaults and the work planner also need changes so that pseudo-marked texts count as pending.